When a presentation is printed to the PDF printer, PrintOut reports success before anything is written. If the printer was removed, its port cannot be printed to, or the disk fills up, the failure only shows up on the server's error output, and the calling script waits for a PDF that never appears. PrintOut should fail with the printer's own reason instead. Two more problems need fixing. A server that was once made visible stays alive after its last client has gone, although it has no window. A killed server leaves its work folder behind in the temp directory.

Today `printOut` renders the presentation into a job folder and appends a `PrintJob` to `m_jobs`. It then schedules `processJobs` with a zero-length single-shot timer, so the D-Bus reply goes out before the printer runs. `processJobs` looks the printer up in `m_printers.installed()` and checks that its port is `pdfprinter::kPort`, then calls `m_port.write`. Any `Failure` is only written to stderr. The caller has already received success and has no way to learn that its file will never arrive. This deferral was meant to imitate a real printer, but for an automation client it turns every printer error into a silent hang.

I want the write to happen inside the call. `processJobs` and the `m_jobs` queue go away. A single `print(job, presentation)` does the lookup, the port check and the write. It still logs to stderr, but it then rethrows with the original `f.number()` and a message of the form `The printer "X" could not print <presentation>: <reason>.` The existing try/catch around `render` in `printOut` already removes the job folder and rethrows on any exception. I call `print` inside that same block so a printer failure cleans up the same way. On success I remove the job folder myself, because nothing later will. `shutDown` no longer needs to drain a queue, and the comment in the `Quit` handler changes to say that nothing is pending. I considered keeping the queue and reporting failures some other way, but nothing in the API lets a script poll for that. Failing the call is the only thing a client can act on.

For the reason to be useful, the writer port has to report a full disk accurately. The `QSaveFile` path only gave a generic error string and could take a short write for the whole file. The port is moving to its own write loop, which checks `fsync` and `close`, unlinks its temporary file on any failure, and maps `ENOSPC`/`EDQUOT` to "the disk is full". My message wraps that text, so the two have to agree.

Lifetime is the second issue. Both the grace timer and `checkLifetime` keep the server alive while `m_visible` is set. There is no window, though, so once the last reference is released nobody can see, use or quit the application, and the process lingers. I drop the `m_visible` condition in both places, so an empty `m_references` is enough to shut down.

Third, the work folder. `m_work` is not set in the constructor's initializer list today, so its name probably says nothing about which process owns it. I give it a template under `QDir::tempPath()` that embeds `QCoreApplication::applicationPid()` and ends in a six-character suffix. A static `removeLeftovers(tempFolder)`, called at the start of `start()`, deletes matching folders whose process is gone. The checks have to be tight:
- the name must match exactly;
- symlinks are skipped;
- the owner must be `geteuid()`;
- a folder is removed only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process is alive under another user.

The server's own folder survives because its own pid answers. A reused pid only means a stale folder is kept a little longer, which is harmless.

Tests should pin down several things. PrintOut to a printer with a foreign port, or to a printer removed after Open, must fail with the new message and leave no job folder. A full disk must surface as "the disk is full". A server set visible must still exit when its last client releases it. `removeLeftovers` on a scratch folder must remove a dead pid's folder and keep ones for a live pid, a non-matching name, and a symlink. The header also needs `m_jobs` and `processJobs` removed, and `print` and the static `removeLeftovers` declared.